The update check should not hold up the program, and it should not accept answers that are not really answers. When the update server accepts the connection and then stops, either sending nothing or sending half a reply without closing, the check must give up after ten seconds and report a connection problem, while the window keeps repainting the whole time. A version number should only count if it comes in a proper successful reply. A normal HTTP/1.1 reply must work. Error pages, redirects, replies cut short and replies with no status line must all be reported as connection problems.

The version fetch now works on POSIX sockets directly. It looks the host up, connects, and polls against a steady-clock deadline built from a ten-second limit, reading into a fixed 2048-byte buffer. It also pulls in a thread and an event loop. How well the window keeps painting during a stalled exchange depends on how those pieces fit together, and that is what I want a test to settle rather than assume. I also have not confirmed that the status code and a declared Content-Length are checked before the body is read as a version.

I plan to rebuild the fetch on QTcpSocket and a QTimer, inside a local event loop. One time limit of ten thousand milliseconds covers everything: the lookup, the connect, the send and the whole answer. That means a server that goes quiet partway cannot reset the clock. This is simpler than keeping hand-written poll loops, a socket handle class and a separate worker, and it keeps the event loop turning by its nature. I will also cap the answer at 64 KiB, because the version file is only a few bytes. SplitUrl changes as well. The port becomes a quint16 parsed with from_chars, and the parts are marked invalid for a bad port or an empty host. A colon inside IPv6 brackets is no longer mistaken for the port separator. The brackets stay on the Host line but are stripped before the name goes to the socket.

The answer has to be judged before the body is trusted. It needs a status line saying 200, and HTTP/1.1 must be accepted as well as 1.0. If a Content-Length is given, the body must reach it. So a 404 page whose body starts with 999 must not look like a newer version. A 302 whose body happens to be 271 must not be taken as a newer version either. A body cut off at two of three declared bytes is a failure, and so is a reply that starts straight with headers.

These go in as new rows in the existing answer table, next to "no blank line" and "closed at once". Each row states its expected outcome, and only the HTTP/1.1 one leads to the product page.

For the stall, I add a test with its own QTcpServer. It writes a fixed reply on every readyRead and never closes, with one data row that sends nothing and one that sends half an answer. A 100 ms timer counts ticks while CheckForUpdates runs. The test requires the elapsed time to land between 9500 and 11500 ms and at least 80 ticks. That pins down both the single ten-second limit and the window staying responsive, and the outcome must still be a connection problem.